Tests for the canvas's page scene need documents with lines and component instances. Today, building a line or a component in a test means filling in many fields by hand each time: clearing the box size, setting both ends, setting a stroke width, and copying the root and descendant nodes into the component. We want short, consistent shared helpers so these tests stay readable and agree with one another.

The shared test helper header only offers `makeNode`, which gives a node a box through `width` and `height`. A line does not fit that shape. It is described by `x`/`y` and `x2`/`y2`, and it should carry no width or height. Every test that wants a line would have to reset the box fields, set both ends and pick a stroke width. I'll add a `makeLine` helper built on `makeNode` that does exactly that, with a stroke of 2. That way picks and drawn pixels are predictable.

Components are in the same position. The new page-scene tests probably expand instances, and for that they need a component whose root and descendants are stored in `component.nodes`. I'll add `makeComponent`, which takes its name, root id and size from the given root node. A root with no width or height falls back to 0. It then files the root and each node in `below` as shared const nodes; this needs `<memory>` for `std::make_shared`. The helpers only build data. The tests that use them should check that instance contents and line ends come out right in the scene's paint and pick lists.